The payload writers and container helpers are still built on std::ostream and istream. This forces the library API to wrap callbacks in a custom streambuf, and it makes output depend on iostream state. I want byte output to go through the codec's own sink abstraction everywhere. This test tool needs to keep building and producing the same bytes after the stream-based container helpers are gone.

Right now this tool writes the hand-coded stream in two steps. First it calls writeContainer on a std::ostringstream, which serializes the 266-byte header and writes it to the stream. Then it hands that same stream to PayloadBitWriter. Further down it builds a FramePayloadWriter over another ostringstream. The payload writers are moving to a byte-sink interface, and writeContainer and readContainer are being dropped along with their istream/ostream includes. So both of those ostringstream uses have to change to StringSink.

writeContainer no longer exists, so the header has to be produced another way. I can call serializeContainer directly and put() its bytes into the sink before the bit writer starts. That gives the same header bytes at the same offset, so the encoded output should match byte for byte. I'd rather do this than keep a stream overload alive only for tests. Any later `.str()` calls on these objects still need a look to confirm that StringSink exposes the same contents. The check that matters is that the comparison against the reference stream (the payload starting at kContainerHeaderSize) still passes unchanged.